Every read and every drain of pending input clears a whole receive-sized scratch array before the transport fills it, even though those bytes are overwritten or thrown away. On a busy instrument session this is needless per-call work. The read path should skip it with no change in behaviour.

Right now `receiveMore` and `discardPendingInput` both declare a `std::array<ViByte, kReceiveChunk>` with `{}`, so each call zeroes the full array before `transport_->receive` writes into it. In `discardPendingInput` the array is only a sink: its contents are never read, and the loop can run up to `kMaxDrainReceives` times. In `receiveMore` the call returns at once when the status is below `VI_SUCCESS`, and otherwise it should use only the first `received` bytes. I still need to confirm that nothing there touches bytes past `received`. I also need to check that every transport sets `received` no higher than what it actually wrote. The zeroing masks nothing only if both hold. So I'll drop the initializer and leave a comment saying the buffer is filled by the transport, not cleared first. That keeps a later reader from "fixing" it back.

This fits the same effort as the immediate-deadline drain in the TCP transport, which now skips the poll. A compiler may warn about possibly uninitialized use, so I'll watch the build. Tests should show that multi-chunk reads still assemble exactly the received bytes, with end-byte detection unchanged. They should also show that `discardPendingInput` still leaves the read buffer empty.